When the designer's data preview is opened on a tree node, its window title does not say what is being previewed. Opening it on the "Товары" source or on a database's "REST" table should give a window titled with that node's name. The title matters because several previews can look alike, and users need to tell at a glance which source or table they are looking at.

The preview is reached through the "actPreviewNode" action on the node selected in the designer tree. It opens a modal dialog whose title probably ends up generic or empty right now, since nothing passes the node's name to it. The fix belongs in whatever builds the preview window; the meta-source window factory is installed through InstallMetaSourceWindows, and TQnMetaSource::SetWindowHook is the hook it registers. My plan is to set the title from the displayed node's own name, not from a fixed caption or the action's text. That way one rule covers every kind of node. The exact place where that happens still needs a look.

For the test I reuse the existing designed-source fixture. I install the windows, reset the hook afterwards with a HookReset, and cover two node kinds: a source under rtSources ("Товары"), and a table nested under the "Склад" database in rtDatabases ("REST"). For each I select the node, catch the next modal with onNextModal, record its windowTitle, accept it, and compare the result against the node name. The Cyrillic name also checks that the title keeps non-ASCII text through QString::fromUtf8.